The check for whether a square is attacked by a side spells out every piece's movement again by hand: knight and 嶺 jump offsets, a bitmask of piece kinds for each of the eight neighbouring steps, and explicit comparisons for rook, dragon, bishop, horse and lance on each sliding line. This repeats movement rules that are also needed elsewhere, so any change to how a piece moves has to be made in several places and can silently drift. The attack check should take its movement rules from one shared per-side description, with identical results for every position.

Today `FastPosition::Attacked` works everything out inline. It takes `f = Forward(by)` and probes four jump squares, comparing each against an exact `MakePiece(by, Knight)` or `MakePiece(by, Rei)`. It then runs eight step probes at `sq - d`, each with its own hand-built kind mask (`kForward`, `kForwardDiagonal`, `kSideways`, `kBack`, `kBackDiagonal`, all but `kBackDiagonal` built on `kGoldLike`). Finally it walks eight lines and compares the first piece it meets against rook, dragon and lance on the straight lines and against bishop and horse on the diagonals. Every offset and every set of kinds here repeats facts about how each army moves, and this copy is easy to get out of step with any other code that needs the same facts.

I'll take the offsets and kind masks from the shared per-side table in model/geometry.h through `Geometry(by)`. With that, the function shrinks to three uniform loops over `jump`/`jumpKinds` (4 entries), `neighbour`/`neighbourKinds` (8) and `line`/`lineKinds` (8). A single `reaches` predicate handles all three: the side bits `(p & 0x60)` must equal `SideBit(by)`, and the piece's kind bit must be set in the mask. I'm choosing this over keeping the `stepper` lambda and simply moving its constants into the header. That half-step would still leave the jump and slide logic written out by hand, and the slide part, with its per-direction identity checks, is where a lance mistake is most likely. Folding the jumps into kind masks also lets one entry cover more than one jumping kind if a table ever wants that.

The direction conventions need care. Steps and jumps read `board_[sq - offset]`, because the attacker stands behind the square and moves forward onto it. The slide walk instead starts at `sq + d` and steps outward by `d`. So the table's `line` entries must be given as seen from the target square. The lance has to sit in the mask for the line the old code walked as `firstOnLine(-f)` and nowhere else. Replacing the exact equality checks with side-bit-plus-kind matching only gives the same answer if every piece value really is side bits plus kind. It also needs the off-board sentinel that stops the `while (board_[t] == 0)` loop, and empty squares, never to match `SideBit(by)`. I'll still need to confirm both points in the piece encoding. `KindOf` also has to stay below 32 for the shift into the `unsigned` mask to be valid. A piece right next to `sq` can now match through a step entry and a line entry, but the result is only a yes/no, so that does no harm.

Other work: `Geometry` and `ArmyGeometry` have to carry exactly the kinds the old masks did. For example, promoted pieces move like gold, the king goes in every step set, silver goes on the back diagonals but not sideways or straight back, and dou goes straight back but not on the back diagonals. Also, `<initializer_list>` is no longer needed here, because the brace-list loop over diagonals goes away.

A test should compare `Attacked` against a brute-force check built from generated moves. It should cover many positions, both sides, and every square. Knights and 嶺 should be placed near the board edges so the jump offsets hit the sentinels. Lances should be placed both in front of and behind the target, since the direction is easy to flip by mistake. Sliders should be blocked at different distances. There should also be one case of a promoted piece sitting diagonally behind the target, which must not count as an attack.